The app has no place to keep the user's Creators API account, meaning IDs, secrets and per-country tags. Users need that account set up once and kept, so that alert fetches can search the Creators catalog. The settings UI and the workspace also need one shared account to work from.

This header declares an app-level object. It owns the tray, the message boxes and the main form, and it hands out the add-alert and settings forms through accessors. Nothing in it holds account data today. The workspace side is gaining setCreatorsAccount and reachesCreators. The new workspace test shows that an account set at runtime takes effect at the next fetch, that clearing it stops the Creators searches, and that a problem already reported is not reported again when the same account is set again. So the app needs one owner for the stored account, which the settings form and the workspace can both reach.

I forward-declare connect::AccountStore and connect::SecretStore in this header and keep them behind unique_ptrs, so that their headers stay out of here. The secret store is owned next to the account store, the same way m_ownTray and m_ownMessages are owned now. I declare m_ownSecrets before m_account. Members are destroyed in reverse order, so the account store goes first, which fits if it holds a reference to the secret store. Declaring them before m_mainForm means the main form is destroyed before either store. The accountStore() accessor dereferences m_account, so the constructor has to create it before anything calls the accessor. I still need to check where the stores are built in the constructor and how the stored account reaches the workspace at startup.